The test that runs two commands on one simulated card is parameterised over port words, "lp1" and "ttyS0", and the "ttyS0" case asks for a fast first run. The simulator holds the card image itself, whatever the port word, so the second case proves nothing the first does not. It only adds run time and a fast variant that invites timing trouble. The refusal of a second run and the completion of the first should be pinned once, plainly.

Today TwoRunsOnOneSimulatedCard is a TEST_P over a SimulatedPort struct that holds a port string and a firstFast flag. The test builds the add command from that port and prepends "--fast" when firstFast is set. It spawns the first run, reads until " / " appears, and SIGSTOPs the process mid-copy. The rest then checks that a second run is refused and that the first completes, with the list showing one title "First" of 20000 samples and the bytes at 0x10000 matching the pattern. INSTANTIATE_TEST_SUITE_P feeds it {"lp1", false} and {"ttyS0", true}.

The card image is what gets held, not the port address, so the port word does not change what is under test. I will make this a plain TEST, hard-code " -- lp1", and drop the "--fast" branch. I will also delete the struct and the instantiation, and add a one-line comment saying why the port word does not matter. I could keep the parameterisation and just drop the ttyS0 value, but a parameterised suite with one value is noise. The firstFast note describes a pace "slow enough to be caught holding the card", and that is exactly what SIGSTOP after " / " already guarantees, so the default pace is enough.

The adjacent test about another open being refused when it names the same image or port address is unchanged, and it still covers port addressing. Nearby test files are being pruned too, with counter assertions and request-then-streamed tests going away, so this fits a wider trim. The remaining assertions should still pin the refusal and the intact card contents.